A host application that connects to the plug-in after a model is already open has no way to learn that model's path. Today the path arrives only at the moment a model loads. The host should be able to ask for the current path at any time, and get a clear "no model loaded" answer when nothing is open. That lets it resync its state after reconnecting or starting late.

The command header lists numbered commands up to VIDUDUDE_CMD_LINES_BUTTON at 9, each with a ROW entry in the table. That row records whether the command takes text, which reply code it can fail with, and a description. The model path only reaches the peer as VIDUDUDE_MSG_MODEL_PATH when a load happens, so a peer that missed that moment cannot recover it. I could add a new message type or reply payload for the path. Reusing the existing path message is simpler, though: I add command 10, which ignores its text and triggers the same VIDUDUDE_MSG_MODEL_PATH to the same target as after a load. The peer then handles both cases with one code path. When no model is open, it fails with the existing VIDUDUDE_REPLY_MODEL_NOT_LOADED and sends nothing. Its row uses 0 for text, that reply, and "no model loaded".

Elsewhere, the C++ constants header needs kCommandSendModelPath. The plug-in's dispatcher also needs a handler, which I still have to write and check against how loads send the path. Tests should pin two things. With a model open, the command sends exactly one path message to the load target. With none, it returns the not-loaded reply and sends no message.